Scrolling with the mouse wheel in the windowed display feels wrong. Each notch behaves like a short finger drag followed by a lift, so a long table gets flung towards its end instead of moving a fixed step, and on the parcel list every such throw triggers a request for more items. The wheel should move the scroll view under the pointer by a fixed amount per notch, three table rows, and then stop dead: no momentum, notches adding up, and up-notches going back. When the innermost scroll view is at its end, the wheel should reach the one around it.

Today a wheel notch is turned into touches on a dedicated wheel finger. Each notch drags it by kWheelStep points, and it lifts only after kWheelLiftDelay seconds with no further notches. Because the scroll view sees a real drag and a real lift, it measures a velocity at the lift and decelerates from it. A quick run of notches therefore reads as a flick, and the table coasts on well past what was asked. On the parcel list, any scroll that nears the end asks for the next page, so every throw loads more. The wheel finger also has to be cancelled when focus is lost, alongside the mouse and mirror fingers.

I want a notch to be a step, not a gesture. So I drop the wheel finger and set the content offset directly. I hit-test the window under the pointer, walk up the superviews, and stop at the first scroll-enabled ScrollView whose offset, clamped to its vertical or horizontal range, actually changes. I call setContentOffset without animation and return. If a scroll view is already at its end, it is skipped and the one around it gets the wheel, which is how nested scrolling should hand off. I considered keeping the touch path and just suppressing the fling at lift. But that would still put the view through tracking and dragging states, and the delegate callbacks would still fire as for a drag, so the direct offset is both simpler and honest. The notch size becomes three 44-point rows, matching desktop toolkits' three lines, and the focus-lost cancel loop only needs the two remaining fingers.

One consequence hits the existing drag-and-wheel test. After the mouse throw, the scroll view may already sit at its bottom. With clamping, a further wheel-down then does nothing. Before, the drag path could still push a little, probably as a rubber-band. So that check now wheels up with button 4 and expects the offset to drop by at least 60. The drag and throw part of that test stays as it is.

For the new behaviour I want a test that cannot be fooled by model state alone. I build a TableViewDataSource with 200 rows, each cell's content view coloured so the red channel encodes the row modulo 50 in steps of 5. Reading a pixel from the captured X11 window then tells me which row is on screen. The read is at twice the point coordinate, assuming a scale of 2, and at column 200. That proves the offset was actually drawn, not just stored.

The test pins down the following. One notch settles at exactly 132 points, within a point, and "settled" means not tracking, not dragging and not decelerating, so it was not thrown. The row under y=66 is row 4. Three more notches add up to four notches, and row 13 sits at that spot. One notch up comes back to three notches. That covers "stops there", "adds up" and "reverses".

Edge cases are few. Clamping must use each scroll view's own range so the offset never runs past it. An axis with zero delta must keep its current offset rather than be re-clamped, so a horizontal offset is not disturbed by a vertical notch. A wheel over no window, or over no scrollable view, simply does nothing. The hit-test point needs converting from screen into the window's coordinates through the inverse of its layer transform.